The TS reader's packet loops can only run on the reader's own thread, inside Run. Fuzzers and command-line tools cannot feed arbitrary file contents through the forward and backward scans deterministically on the calling thread. That makes crashes or hangs on malformed input hard to find.

Today CTSAnalyse::Run does everything in one function. It prepares the buffers, resets the frame items, sets the cursor and calls BeginBackwardAt. Then it loops while Running(): it serves requests, picks BackwardStep or ForwardStep depending on backward_ and gopForward_, and sleeps on kNoFurtherRecording. None of that can be driven step by step from outside. I'll split Run into a setup half, BeginPasses, and a single-iteration half, Pass, and keep Run as a thin loop over them, so the threaded behaviour stays as it is. StepEnd moves to the public section, though Pass, which returns it, is private.

For thread-free use I'll add public StartWithoutThread and PassWithoutThread. StartWithoutThread has to do what the thread start normally does before Run. It stops any existing thread, opens the file, renews stop_ and sets running_, so that Running() and ServeRequests behave the same. PassWithoutThread reports false at kNoFurtherRecording instead of sleeping. A fuzz test should run forward passes, switch direction with SetDirection, run backward passes, drain both queues, and cap each loop at a fixed number of passes so it cannot hang.